Exporting a video re-runs the engine model from the parameters: once through the frame builder and once more for a GIF's palette. Other consumers of the same cycle each recompute it too. One computed cycle should be recorded and shared, so the video shows exactly that cycle and no sweep is repeated.

Today encode_video takes EngineParameters. It builds VideoPictures from them, and for a GIF it also calls render_picture(last_step, ...) with the same parameters to pick the palette's most frequent colours. Each of these probably steps the model again. The driver, the trace points, the cycle series and the analysis all take parameters as well, so every consumer re-simulates the sweep. Elsewhere the cycle is moving to a recorded form, a CycleRecord held through a SharedRecord. So the video encoder should accept the SharedRecord and pass it straight through to VideoPictures and render_picture.

I could keep a parameters overload that records the cycle internally. But callers like export_png already hold a SharedRecord, and a second entry point would invite a second sweep. So the header's include moves from engine_parameters.h to cycle_record.h.

A test should check that a video encoded from a record matches the record's final picture, and that the GIF palette comes from that same record.